Two of the image-bomb memory tests label their peak-memory checks with input sizes: "a 100 KB LZW stream" and "a 32 KB CBF". The tests never guarantee those sizes; they only assert upper bounds. If a check fails, the message can misstate the input. The labels should name the case accurately without claiming a size.

Each test builds its input, asserts only an upper bound on its size, writes it out, and passes a label to expectPeak. For the GIF, the bound is `gif.size() < 200u << 10`. For the CBF, it is `cbf.size() < 256u << 10`. The labels, however, say "a 100 KB LZW stream of 16384 x 16384" and "a 32 KB CBF of a 16384 x 16384 1-bit BMP". These are exact figures the code never checks. They may also drift from the actual output whenever the generators change. The label probably only shows up when a peak check fails, which is exactly when a wrong number would mislead someone reading it.

I could format the real size into the label, or restate the asserted bound. But the ASSERT_LT line already states the bound. What matters here is the huge image dimensions, not the exact byte count. So I am rewording both labels around the image: "an LZW stream of a 16384 x 16384 image" and "a CBF of a 16384 x 16384 1-bit BMP". The test logic stays the same and no new assertion is needed. The other labels in this file still need a look for the same kind of unchecked size claims.